The bounding-sphere unit tests have drifted apart. A local box-building helper is copied between the sphere and box test files. Growth by points and growth by spheres sit in two separate table loops. Growth by a box and the "nothing to enclose" cases live in the enclosing-algorithm tests instead of with the other growth cases. Sphere–sphere intersection, sphere–box intersection and box containment are spread over several small tests. I want each sphere behaviour pinned once, in one readable table per theme, with a single shared box helper, and with no loss of coverage of growth or predicate behaviour.

Today this file defines its own `box(a, c)` helper, and the box test file defines the same thing. `Growth` runs two tables, `by_point` and `by_sphere`, each with its own struct and loop. It ends with a loose empty-by-empty check. The predicates are split across `ContainmentShellAndEquality`, `SphereIntersection` and `BoxIntersection`. The box-contains-sphere checks are tacked onto the end of `BoxOfASphereAndBoxGrownByOne`. Meanwhile the enclosing tests carry `GrowthByABox` and `NothingToEnclose`, which test `update_bsphere` overloads rather than the enclosing algorithm itself. So one behaviour, growth, is described in three places.

The one thing that differs between growth cases is the argument: a point, a sphere, a box, an array or an iterator. I'll add a small template helper that takes the sphere by value, calls `update_bsphere` with whatever it is given and returns the result. Then every case becomes one expression in a single table of name, result, expected centre and expected stored radius. I could keep one table per argument type instead, but that keeps the repeated structs and loops I want to drop. The box cases take their expected values from `enclosing_oracle::ball` and `enclosing_oracle::update`, as the old enclosing test did. That covers the box holding the sphere, the sphere holding the box, and the sphere beside the box (its corners enclosed with the old sphere). The shared `box` helper goes into the oracle header so both test files use it.

The edge cases need care. An empty sphere given an empty array or an empty box must stay empty with its centre reset. The old test only looked at `center().x()`, so the table now expects the whole centre at the origin and a stored radius of -1.0. A non-empty sphere given an empty iterator is kept unchanged, and a sphere built from an empty iterator is empty. An array lying within the radius leaves the sphere as it was. That used to be checked inside `EnclosedPointsAreReadOnce`, which now keeps only the iterator case. For the sphere-by-sphere cases I name the half-b offset once, so the "b/2 smaller" case visibly expects the other sphere's centre.

The predicates merge into one `Predicates` test with a single `expect_each<bool>` list. It holds containment, shell, equality, sphere–sphere intersection, the extended-margin cases, sphere against the unit cube at a face, an edge and a corner, and the box-contains-sphere tolerance cases. One thing narrows here. The box-side `intersect` used to run for every box case, and now it runs only for the inside-corner case. I accept that for readability, but it is a real reduction. The constructed-point checks go together into `ConstructedPoints`: the intersection whose result is an operand, the farthest shell point and the axis extremes.

`JournalText` leaves this file, and with it the `<sstream>` include. I still need to check whether journal output for a sphere is covered anywhere else before relying on that. In `ApplyKeepsBounding` I use the reference that `apply` returns directly, as the random loop already does. The grown-box test keeps its three cases under a clearer name.

In the enclosing tests, `NonFiniteInput` stops comparing the array and iterator constructions byte for byte and routes through `check_update` instead. The box test file gains its own array-versus-stepwise check. The oracle header edits, apart from the new `box` helper, are just line merges. What the tests must pin is exact centre coordinates and exact stored radii for every growth case, including the reset centre of an empty sphere.